When a watermark font is remembered in the settings, or given on the command line, and that face is not installed on the system, the stamp is quietly drawn in some other face. The user is never told. The watermark dialog and the command-line tool should both report the missing face and name the face used in its place. An installed face, an empty name, or the program's default face names should produce no message.

Right now stampFont decides whether a family is usable by checking three things: the name is not empty, it is not one of the default face names, and QFontDatabase::families() contains it. If any check fails, it asks for fontconfig's "sans-serif". Nothing tells the caller that this fallback happened. So TFWaterMark::FormShow puts the remembered wmFont into FontComboBox1 and says nothing, and the CLI does the same. I'll move the installed-face test into a small helper so that stampFont and a new note function share it. The note function stays silent for an empty name, for "Microsoft Sans Serif" or "MS Sans Serif", and for installed faces. For any other name it asks QFontInfo for the family that stampFont's font actually resolves to, which is more honest than printing "sans-serif". FormShow sets the status line to this note, and the CLI watermark path should probably write the same text plus a newline to stderr. That part still needs wiring and a check.

The tests should cover a few things. First, a missing face sets the status text exactly and still shows "No Such Face" in the combo box. Second, in the CLI, "No Such Face" produces the note, while "DejaVu Serif" and "Microsoft Sans Serif" print nothing. Third, in every case the page bytes must match watermarked() output, so the rendering itself does not change.